The JSON reader behind the config and cache files is looser than it should be. A file with a NUL byte anywhere in it, or one that starts with a UTF-8 byte-order mark, is not clean JSON and should count as damaged. Today the reader may accept it, because some JSON readers treat a NUL as the end of input and quietly skip a mark. The nesting limit is also a private number in this file and should follow the project's shared JSON depth limit. A repeated name for a setting the program reads must still make the file damaged.

Today `parse_strict_json` runs nlohmann's SAX parser through a hand-written `Builder`. The builder builds a full `json` tree, refuses anything deeper than its own `kMaxDepth` of 320, and records the path of every repeated key anywhere in the document. `has_repeated_key` then searches that list for a given parent path and set of names. So every repeated key gets its path built and stored, even in parts of the file no decoder looks at. The depth bound also lives only in this file, not in whatever limit the rest of the program uses. Nothing here looks at NUL bytes or a byte-order mark. Whether nlohmann stops at a NUL or skips a mark in each position is worth checking, but I would rather not depend on any parser's habits there.

I want to move parsing to simdjson's DOM parser, since the decoders can read its elements directly. `StrictJson::parse(bytes, max_depth)` takes the limit from the caller, and the config decoder passes the shared `max_json_depth`. Before parsing, I reject any NUL byte anywhere in the bytes and a leading EF BB BF, so those files fail regardless of what the parser would make of them.

Depth needs care. simdjson counts a level for a value inside a container, which is not the same as counting nested containers. So I allocate the parser with `max_depth + 2`, which only has to sit above our bound, and then check the result with a small recursive `nests_within` that counts arrays and objects only. The recursion stays short because the parser's own bound already cut off anything much deeper. The parser object keeps the document's storage, so `StrictJson` has to own it through a `unique_ptr` and hand out the root element. Anything that throws becomes `nullopt`, as it does now.

Repeated keys become a per-object question. `known_members` walks one object once, fills a slot for each wanted key, and fails when a wanted key shows up a second time. Repeats of names nobody reads pass, which is fine. `whole_number` accepts only non-negative integers, from either the INT64 or the UINT64 type. Cache summaries stay arbitrary JSON, so `to_json` converts an element back into nlohmann. It turns non-negative INT64 values into unsigned, which keeps comparisons with values the program writes consistent. It appends object members at the end, since this program writes them in name order, and uses `insert_or_assign` so a later duplicate wins instead of the first.

The callers must change with this. The config decoder switches to element type checks and `get_string`/`get_bool`, and it iterates arrays while bounding the index. The cache decoder and anything else that calls `parse_strict_json` or `has_repeated_key` still needs a look and has to be ported too.

Tests should pin down the exact depth edge. An object whose member holds `max_json_depth - 1` nested arrays loads, and one more level is damaged. They should also cover a NUL followed by more text, a NUL at the very end, a NUL inside a string, and a leading byte-order mark. The cache decode table should compare whole decoded caches, not just entry counts, so any loss in the summary conversion shows up.